The driver's exception guard only recognises `sdk::GenericException` as an exception whose description it reports. That ties the guard code to the camera SDK header. I want the guard to work without depending on the SDK, so it can live in a shared base area. SDK exceptions must still be logged with their description, exactly as they are today.

Right now `LogCurrentException` rethrows the current exception. It catches `sdk::GenericException` first and logs `GetDescription()` with the " Pylon Exception: " prefix. Next it catches `std::exception` and logs `what()`. That first catch is the only reason the guard includes the SDK header. Because of it, the guard cannot move out of the driver code into a base layer. The fix is to catch an abstract interface in base instead, one that exposes a virtual `GetDescription()`. `GenericException` then derives from that interface in place of `std::exception` and marks its `GetDescription` with override.

The new base presumably still derives from `std::exception`. Otherwise `what()` override would not compile. The guard's handler order does not depend on that, since a `GenericException` still hits the first handler and not the std one. I keep the " Pylon Exception: " prefix so the logged output does not change. The header comment in the guard needs a note that any `DescribedException` gets the first handler. A test should throw a `GenericException` through the guard and check that the description is logged with that prefix. It should also check that a plain `std::exception` still goes to the second handler.